Selecting every ticket from the ticket root node still repaints more than the ticket tree while each ticket is marked, so on large ticket lists the window flickers and the bulk selection feels slow. The form should redraw once, after all tickets are marked.

Today ticketRootClick, when not all tickets are selected, sets AllTicketsSelected, turns off updates on ListView1 only, walks tickets from index 2 to count, skips those whose image is already 5, and marks the rest with image 5. Updates on ListView1 come back on after the loop. Inside the loop other widgets on the form probably get touched too, for example whatever shows the selection tax or the unreadable tickets. Those widgets still repaint for every ticket because only the tree is frozen. So the fix is to suspend updates on the form itself, which covers ListView1 and all its siblings, and to re-enable them after the loop. That schedules a single repaint before unloadWait.

I keep the enable and disable pair symmetric on the same object. The wait indicator is probably not a child of the form, but that still needs a look, because if it were, it would freeze too. Nothing else has to change. A test should pin down that the tickets end up marked with image 5 and that the form has updates enabled again after the click.